The GPX export writes each waypoint's internal symbol number but not the code the handheld uses for that symbol. Anyone who compares an export with the device, or with what the import writes into the coded line, must look that mapping up by hand. The export should show the handheld's code next to the symbol whenever one is known.

Right now `Gpx_t::Waypoint` writes `symbol` as a signed number and nothing more, so the handheld-side value never reaches the output. The mapping already exists in the device layer through `devio::SymbolTable()`, which the import probably uses as well. I'll include `DEVIO_Smbl102.h` and look the symbol up with `FindSecond`, so the exporter stays in step with the import instead of keeping its own copy of the table. When a symbol has no entry, I leave the attribute out rather than inventing a default, and the output for such waypoints stays as it is. The new attribute sits right after `symbol`.

In the UTF-8 text test I'll set `w.body.symbol = 139` on the waypoint. Then I'll assert that the output contains `symbol="139" handheld_symbol="8282"`, which pins down both the mapped value and where it sits. I should still check that 139 really maps to 8282 in the table.